A damaged database file cannot be fixed from the File menu, and a crash or power loss can lose recent changes because nothing forces them to disk. Users want a Repair Database command and a remembered, checkable "Sync Every Change to Disk" option. This matters for keeping their data.

Today FrameWindow::DispatchCommand sends the database file commands (DeleteDatabase, DeleteAllRecords) through DatabaseFileCommand. It has no case for repairing a file or for choosing durability. The new command numbers, 1060 and 1061, and the menu items are being added alongside. The settings layer gains SyncEveryChange and RememberSyncEveryChange. That leaves the frame to wire them up, which I plan to do through a new durability_commands header. RepairDatabase gets its own case calling RepairDatabaseCommand(w) instead of joining DatabaseFileCommand. Repair closes the window on the database first, and it must work with no window at all, where w is null. The menu rules enable it when there is no window or when the window is not busy.

For the sync item, the constructor applies the stored setting once after buildMenus. It then makes the QAction checkable and checks it to match SyncEveryChange(). On the command, I set the check from whatever ToggleSyncEveryChange returns, so the menu shows the state that was actually stored rather than flipping on its own. Tests should pin down the menu layout and numbers, the enabled sets with and without a window, and the status text for the new numbers. They should also check that the toggle persists between runs.